A clock that never ends its download ends up stopped at its time bound, and every clocking it sent in that run is then thrown away. Nothing is exported, and the log says only "Received Block 6  Clock Kept Sending Without Ending The Transfer (past its time limit)". That loses real punches. When a clock starts repeating itself without ending its transfer, the clockings it did send should still reach the payroll file. The run should still fail, ask for no end transaction, and say plainly how many clockings it got before the time limit.

At the moment, when the time bound trips on an endless download (an hour per second of the clock's five-second time-out), the run ends as "Terminated Download". It sends no ETP, writes no data/Transactions.txt and reports FAILED!. Everything received is discarded, even though the EndlessDownload simulation sent two distinct clockings before repeating its second. The message counts blocks, not clockings, so an operator cannot tell what was actually collected.

The cause is that a clocking is kept only when a batch ends, and here no batch ever ends. I want a repeated clocking to end the batch of the ones before it, so they are saved once each. The clock still gets no end transaction and is not cleared, so nothing is lost on the device and the next run can collect again. Treating a repeat as a batch end matches the neverEnds case, where each clocking is saved exactly once. Exporting at the time limit without such a boundary would risk exporting a half-received batch.

The wording changes to say what happened in clockings: "the device kept serving clockings: stopped at the time limit after 2". This goes alongside the sibling reason "kept answering without new clockings", which covers endless answers that bring nothing. The test should pin down four things. The exact last clock line must match. There must still be no ETP. data/Transactions.txt must hold exactly the two 08:00 and 08:01 lines for card 1001. There must be a single FAILED! result and no Success.